Reading a file out of a mounted archive costs more than it should. Every read first zero-fills the whole destination buffer and then overwrites it, which wastes time on large entries. Drop that redundant pass while keeping the promise that a short read leaves zeros after the bytes that arrived.

Today `ReadEntry` fills a `std::vector<uint8_t>`. Its `resize` value-initialises every byte, and `fread` then overwrites them. For big entries that is an extra pass over memory that a plain read into fresh memory never pays. I want to switch the destination to `ByteBuffer`, whose resize leaves the storage unfilled. The header comment still promises that "a short read leaves zeros behind it", so I have to keep that myself. I zero only the range from `got` to the end, after `UnscrambleBuffer` has worked on the `got` bytes that were actually read. When the read is complete the fill is empty, so the common path costs nothing extra. `got` can be zero, and then the whole buffer is cleared.

The header declaration and every caller change with this. The extractor passes a `ByteBuffer`, so `WriteWholeFile` should take a span. `CPFileReader::LoadFromDisk` needs the same tail fill. A test should pin down that a truncated entry returns `Failed` with zeros after `got`.